The keyboard reports its PC mode (mode 0) as 6 on the wire. That translation is written out twice: once where the driver queries the device mode and once where the window handles mode-selected events. Each copy has its own constant, and the two can drift apart. Mode 0 should be recognised the same way everywhere from one shared definition.

Today CUSBDriver::GetDeviceMode reads byte 2 of the mode-query answer and maps it through a file-local kWireModeZero of 6. CHidWnd::OnDeviceEvent does the same for kEventModeSelected with its own kWirePcMode. The two rules agree now, but nothing ties them together. If one gets fixed or extended, the query answer and the event path would disagree about which profile is active. I'll put a single constexpr ModeFromWire in the shared device header, next to the usage constants, so both callers name the rule. A function is better than one shared constant because the whole comparison lives in one place. Both local constants and their comments go away.

Behaviour must not change. 6 becomes 0 and every other byte, including 0 itself, passes through untouched. GetDeviceMode still writes the mode even when the read fails, as it does now. A test should pin ModeFromWire(6) == 0, ModeFromWire(0) == 0, and that the other values come back unchanged. Any remaining "== 6" checks elsewhere probably still need a look.